The accounts screens' registration takes the whole main window class (TMenuFrm), so the accounts code depends on the main window's full header just to fill a few hooks. The accounts subsystem should connect to the main window through a narrow set of hooks instead. That keeps subsystems decoupled and lets them register without knowing the window class.

Right now RegisterAccountsScreens takes a TMenuFrm& and reaches into it. It sets the public std::function members reopenAccountsBrowser, recalcBalances and offerStandardChart. It calls mdiArea() and context(), passes &w as the parent for dialogs, and calls ToggleLeftPanel. This is why registeraccounts.cpp includes gui/app/menufrm.h. I plan to move those hooks into a small struct in gui/app/mainhooks.h. Besides the hooks, it carries hostWindow, hostMdi and a hostContext pointer, plus a toggleLeftPanel function. TMenuFrm inherits from it, which is simpler than passing separate callbacks to each Register function. The header then declares RegisterAccountsScreens(MainWindowHooks&) and includes mainhooks.h instead of forward-declaring TMenuFrm.

The host fields are assigned in the constructor before RegisterAccountsScreens runs. The lambdas capture the reference and dereference hostContext only when invoked, so the assignment order does not matter to them. The hook members have to come out of TMenuFrm so they don't shadow the inherited ones. registeraccounts.cpp switches to app/context.h for AppContext. A test should check that the registered hooks call through using the host pointers.